Printing a disc listing is built into the main window today. The print code reads the selection, the collection and the title straight from the main window, and it parents the printer dialog to that window. So it can only be used, and tested, together with the whole window. Printing should become a capability of its own that reaches the window only through a narrow interface. Its behaviour must not change: the same "no disc selected" error, the same listing, and the same printer dialog.

Right now printing is made of two members of TForm_Main. Act_PrintExecute takes SelectedDisc(). If that is 0 it shows the error "Необходимо выбрать диск" with ApplicationTitle and returns. Otherwise it builds the listing with MakeDiscListing over Collection() and UtcOffsetNow(), sets up a high-resolution QPrinter named after the listing title, and calls ChoosePrinter. ChoosePrinter uses the PrintDialog hook if one is set. If not, it runs a QPrintDialog parented to `this`. The update and check commands are already being moved out to classes that hold an IWindowHost, so printing should follow the same pattern and not stay as a member of the window.

I'll make a class that stores a reference to IWindowHost. Each former window access goes through it: SelectedDisc, MessageBox with Title(), Collection(), and Window() as the dialog parent. The PrintDialog override hook moves along with ChoosePrinter, so tests can still skip the real dialog. The window header already forward-declares the new class and probably has to own an instance of it. The Act_Print handler still needs a look so it calls PrintSelected. A test should pin down two things. With no disc selected, it gives the error and never asks for a printer. When the hook returns false, nothing is printed.